When the setup program is started with a target folder given by /D= whose name has characters the system's ANSI code page cannot hold, the program receives that folder with '?' in place of those characters. It then goes on to check and install into a folder that is not the one asked for. That setup should refuse such a folder before it checks it or writes anything there. It should report why, both in the log when one is asked for and on screen or silently as usual, and exit with the failure code.

Right now runSetupProgram takes the command line it is handed as narrow text. It parses the options, reports bad arguments, and then goes straight to checkPlaces and the install. On a system whose code page is not UTF-8, Windows has already turned the /D= folder into the ANSI code page, and characters it lacks became '?'. Nothing notices this, so the folder is judged and written as if it were real. The narrow string cannot show the loss, because a literal '?' looks the same. So the program needs the wide command line from GetCommandLineW. WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS reports through its lost flag whether anything failed to map. With best-fit on, a character could silently turn into a look-alike and not be flagged.

I check the whole line rather than only the /D= part. This is probably acceptable: if any character is lost I go on to find the target. I do that by converting the wide line to UTF-8 and searching for "/D=" or "/d=", taking the rest of the line as the folder to name in the message. If GetACP is already CP_UTF8 nothing is lost, so the check returns empty early. It also returns empty if the conversion fails, or if there is no /D=. A lost character elsewhere then lets the run proceed as before.

The refusal goes after the bad-arguments report and before checkPlaces, so nothing is created first. The log is opened only when a log path was given. I write the reason and the exit code to it, print the reason with "nothing was done", and return ExitFailure. A test should start setup with a /D= folder holding, say, Greek letters on a Windows-1252 system. It should expect ExitFailure, no folder created, and the message in the log.